Connecting to a device can today be given up only through one shared atomic flag. The parsers now need Stop to give up only the operations already running when it is called, and never the ones that begin after it, so each operation must be able to bring its own "should I give up" test to the connect and name-lookup helpers. Existing callers that pass an atomic flag must keep working unchanged. Separately, a failed connect writes "Cannot Connect the server!n" to stderr, with a stray "n" and no line break. It should end with a real newline.

Right now ResolveUnlessCancelled and the timed ConnectWithTimeout take a const std::atomic<bool> pointer. A null pointer means no cancel: the name is resolved inline through Resolve, and the connect waits once with WaitFor for the whole timeout. A non-null pointer starts a helper thread for the lookup and polls the flag while it waits; on cancel it detaches the worker and returns -1. The connect then waits in slices of at most 20 ms, checking the flag before each slice, and also checks it before resolving and again after.

The trouble is that a single flag on the object cannot tell one operation from another. The parsers are moving to a stop signal from which each operation takes its own cancel when it begins, so that Stop gives up what runs and not what comes after. Such a cancel is probably not an atomic<bool> that can be handed over by address. What the helpers need is a question they can ask repeatedly, so I switch them to a const std::function<bool()>&.

I considered replacing the atomic overload outright, or templating on the cancel type. I prefer to keep ConnectWithTimeout with its atomic pointer as a thin adapter. It builds an empty function when the pointer is null, otherwise a lambda that loads the flag, and hands that to a new ConnectUnless, which carries the body. An empty std::function tests false exactly where the null pointer did, so the uncancelled paths stay as they are: the plain Resolve call and the single WaitFor. Existing callers and the tests that call ConnectWithTimeout need no change. The predicate is invoked during the connect's slice loop and in the lookup's wait loop, so it has to be cheap and callable from the waiting thread. Callers need to know this, and the header comment has to say that an empty one never cancels. The header also gains <functional> and the new declaration.

The message in FailConnect is a separate slip: the "\n" escape lost its backslash, so stderr gets a literal "n" and no line break. I also need to check that the byte count still fits. The count comes from sizeof minus one, so the correct escape is picked up without further edits. The existing test in NetUtils looks for the broken text and has to be updated.

Tests should pin down three things. A refused connect closes the socket and prints the message with a real newline, and the text "server!n" no longer appears. A predicate that turns true while connecting to an address that does not answer makes the call return -1 and close the socket, within a few slices rather than at the timeout. An empty predicate behaves the same as passing no cancel flag.